Picking a UI font makes more system font lookups than it needs to. At 96 dpi, when the bitmap sans or serif face is installed, it still checks for the outline and narrow faces it will never use. At other dpis it checks for the bitmap face it cannot use. Each face should be checked only when the choice actually depends on it, so startup does no wasted work.

Today sansFace and serifFace initialize every function-local static but the fallback load at the top. The first call therefore runs systemHasFace for the bitmap face and the outline face, and in serifFace also for the narrow face, before any of those answers is consulted. The bitmap face only matters when dpi equals kDesignDpi. The outline and narrow faces only matter when the bitmap face is not chosen. So at the design dpi with the bitmap face installed, the other lookups are wasted, and at any other dpi the bitmap lookup is wasted. I want to keep the statics, so each face is still checked at most once per process. I just want each static declared at the point where its answer is first needed: the bitmap check inside the dpi branch with an early return, and the outline and narrow checks afterwards. In serifFace, the outline check also moves below the narrow-face return. The fallback-font load already works this way.

The order of preference does not change. Static initialization stays thread-safe under C++11. The header comment needs rewording to say the lookup happens when first needed. A test should check that each dpi and installed-font combination still returns the same face. If systemHasFace can be counted, the test should also check that the design-dpi bitmap path makes only one lookup.